The changes preview shows the shop's contents joined by horizontal rules. A content that is empty or shows little gets lost between them. Coloured table bars also render plainly, so the preview does not look like the shop. The "现在" captions also say nothing when the shop holds an unpublished draft. Those admin-page contents are then not what customers see, and the preview should say so.

Right now contentsOf joins the contents with u"<hr>", so two rules with nothing between them are the only hint that a content exists, and it is easy to miss. I want each content in a bordered, full-width table cell with a blank paragraph after it, so every content has its own frame. A content that trims to empty gets a grey "（空）" instead. Each non-empty content goes through backup::previewableHtml, which adds bgcolor and width attributes that the preview's renderer probably honours where it ignores CSS. The missing-contents case keeps its "（未能读取）" text. I'm choosing a table over a styled div because the rich-text view probably draws table borders reliably and may not draw CSS borders on blocks.

In the ChangesWindow constructor, shop.unpublishedDraft means the shop was read from admin pages that hold a draft. When it is set, the layout, colours, sign and content "now" captions get kDraftCaption. The categories caption keeps "现在", because categories are live at once. I set this after the restore-direction caption change, so it only touches the "now" side. The test should check all five captions: plain at first, four draft captions after a run that fails at publishing, and back to plain once a later run publishes.